When a site's own reader already states that a link is not live, probing still downloads the HLS playlist to check. It should also do so only when the engine has said nothing about live status. An explicit "not live" should be trusted rather than overridden, and the extra fetch skipped.

Right now probeLink calls hlsIsLive for every non-list result with download options whose live flag is false. That covers two different cases. In one, the engine answered "is_live" false or gave a "live_status" that is not live. In the other, its generic reader of a bare playlist said nothing at all. A single bool cannot tell these apart, so an explicit "no" costs an extra network fetch and can be overruled by the playlist check. The fix is to record on YtInfo whether the engine said anything, as a liveKnown flag, and call hlsIsLive only when that flag is unset. I'd rather do this than make live an optional, because live has other readers and they can keep treating it as a plain bool.

The parser that fills YtInfo still has to set liveKnown whenever "is_live" is present (true or false) or "live_status" is present. That code needs a look. Lists stay excluded, as now. Tests should cover three cases. A result with "is_live" false triggers no playlist fetch and stays not live. A result with "is_live" true stays live without a fetch. A bare playlist with neither field still falls back to hlsIsLive.